Today the evaluation deadline only stops new organizational-domain walks from starting. A walk already under way keeps sending lookups and waiting on them after the deadline. If a walk is cut short it lacks the records that relaxed alignment needs, yet a verdict is still drawn from it, and that can fail legitimate mail. The daemon and the check tool also treat the deadline differently before the SPF walk. Once the deadline passes, no lookup should wait, no verdict should come from a shortened walk, and the outcome should be a temperror for the deadline in both places.

Right now `EvaluationRequest::deadline_ms` is documented as the time after which no walk starts. Neither `discover_policy` nor `walk_identifier` receives it, so lookups inside a walk never see the deadline. The check happens between walks. The SPF identifier's walk is checked only when the tool sets `deadline_before_spf_walk`, and the daemon leaves it unset. If the deadline passes partway through a walk, the walk carries on and its result, which may be missing records, feeds alignment and can produce a fail. That is the real harm: a missing record turns into a rejection instead of a retry.

My plan is to pass the deadline down through `walk_identifier` and `discover_policy` so that every lookup carries it and returns at once once it has passed. Then I check the deadline before discovery, after it, and after each identifier's walk. If it has passed, whatever that walk produced must not count, so the result is temperror with the deadline reason. Checking only before each walk, as the flag allows, still lets a walk that was cut short decide the verdict, so I drop the flag and have one rule for the daemon and the tool. `k_no_deadline` and a `deadline_passed` helper belong beside the clock functions, because the DNS side needs them too; the dmarc namespace keeps the name through a using-declaration. The check tool's use of the removed flag still needs a look.

`k_no_deadline` must never count as passed. The tests should set the deadline to "now" during a chosen query: during discovery, during the SPF walk with no DKIM identifier, during the only DKIM walk, and during the last of two DKIM walks. Each case should pin temperror, the deadline reason, a non-full result, the exact number of queries asked, that lookups receive the deadline, and the warning text. An in-time run of the same evaluation should still pass on relaxed SPF alignment.